The passband chosen for each loop during commissioning is set by an overshoot bound, with a cascade rule that caps each outer loop at a fifth of the inner loop's measured bandwidth. The choice should instead keep stability margins (phase margin, gain margin, sensitivity peak). The record and report should show the margins that were held and those the chosen loop reaches, so the user can check how robust the tuning is.

At present the passband record in this header holds the passband, the ceiling, a `capped` flag saying whether the cascade rule rather than the parameter's maximum set that ceiling, the inner loop's measured bandwidth, the overshoot bound, the damping, and the predicted overshoot and rise. The report prints the ceiling as "set by the cascade rule" or "the parameter's maximum". The choice is moving to margin bounds, set per run through `SetMarginBounds` with a named set that defaults to "standard", and the damping list changes to {0.7, 1.0, 1.5, 2.0}, keeping the damping that reaches the highest crossover. So the cascade fields go away, and the ceiling is now only the parameter's maximum. In their place I add the set's name, the three bounds, the model's crossover and margins, and a list of (damping, highest crossover) pairs, which needs `<utility>`.

I keep `overshootBound` and let an empty `marginSet` mean the choice was made by overshoot, so the report can fall back to the old fact. The edge cases are an unlimited gain margin and the lack of a lowered-gain margin, both stored as +inf, and a damping that met no bound, stored as NaN. The report prints an unlimited gain margin as "unlimited" and a damping with no crossover as "none", and leaves out a missing lowered-gain margin; the JSON summary needs the same handling. A test should check that a damping with no valid crossover shows "none", that an infinite gain margin shows "unlimited", and that an empty set name still shows the overshoot bound.